When a song render cannot get its sounds from the service, the program currently leaves through an immediate process exit, skipping normal shutdown. A stalled download would otherwise hold shutdown until its own time-out. Exit should go through the ordinary path and still be prompt.

Today, in RunSongRender, when serviceFailures.Failed(), the fetch stalled, or loading never finished, the code reports the error, flushes the error stream, removes the working folders by hand and calls std::_Exit(kExitService). The comment explains why. A download still in flight would keep the engine's shutdown waiting until the transfer's own time-out. So the whole teardown is skipped, including destructors and anything else that cleans up. The real cause sits in the download thread, and the fix belongs there. Each curl connection should abort as soon as the thread's stopping flag is set. libcurl's progress callback does this, firing roughly once a second even when the server sends nothing.

With that in place I can simply return kExitService and let the engine's normal shutdown end the transfer. The manual fflush and folders.Remove() probably become redundant, because the ordinary exit path should handle them, though I still need to confirm that the folders object cleans up on destruction. The `<cstdlib>` include then goes. An aborted transfer reports CURLE_ABORTED_BY_CALLBACK, so Fetch must return quietly on that code rather than showing a service error during shutdown. A test should start a download against a server that accepts the request but never answers. It should check that Stop() returns within a few seconds instead of the 60-second total time-out, that no error is reported, and that the sound is not marked Loaded.